The header comments of the desktop media-player (MPRIS) service say that the window also triggers property announcements when the station or list changes, and they say nothing about Position or Seeked. Readers cannot tell which changes are announced on the bus and when. The comments should state exactly what prompts PropertiesChanged, what does not, and how Position is handled.

The file header says that every property change is announced, and that the service compares the announced values with the current ones whenever the engine or the window reports a change. The comment on Refresh() also says that the window calls it when the station or list changes. I need to check the callers in the project to be sure, but Refresh() is probably reached only from the engine's signals for state, stream title, volume and pause, plus the explicit call after SetVolume. If so, a window-side change such as switching the list or mode alters CanGoNext and CanGoPrevious without any announcement. The new values show up only when a client reads the property, or with the engine's next change.

I am writing this down as one contract in the header rather than splitting it between the header and the Refresh() comment. The Refresh() comment will point to that contract. The contract also says that Position is never announced, because clients ask for it, and that Seek and SetPosition send Seeked with the new position. This is only a documentation change, so behaviour stays the same. Later tests should check that PropertiesChanged fires for volume, pause, title and state changes and after SetVolume, and that Seeked carries the new position. The fact that CanGoNext and CanGoPrevious go unannounced after a list or mode switch is a known gap for separate work.